The natal chart's right ascensions and declinations, Sun through Pluto, should match the time module's AscensionDroite and Declinaison for every body, to within a few units of the last place. Today only the Sun's declination is checked, and loosely. These are computed for every chart, so each sine and cosine should be worked out once and shared by both coordinates, not recomputed.

CalculeThemeNatal runs CalTheme and the speed pass, then fills PlAD and PlDecl with CalEquatoriales from PlLat and PlBel. The time module's formulas compute these coordinates as a reference. Calling them per body would probably evaluate sin and cos of lambda and beta twice, once per coordinate. I write a new CalCoordonneesEquatoriales, declared in the header next to CalculeThemeNatal, that loops from plSol to plPlu. It takes sin and cos of lambda and beta once and uses them for both outputs. Right ascension is atan((sin lambda · CosEps − tan beta · SinEps) / cos lambda), minus kPi when cos lambda · cos beta < 0, then passed through Centrer. Declination is asin(sin beta · CosEps + cos beta · SinEps · sin lambda). I keep the atan-of-quotient form rather than atan2, because matching the reference formulas to the last place is the goal.

The Sun's latitude is exactly 0, so for beta == 0 I use 0 and 1 without calling sin and cos. I take tan beta as sin beta over cos beta, which can differ from tan() by at most an ulp. That ulp is why I promise agreement within a few units of the last place, not bit-identity. When cos lambda is 0 the quotient becomes infinite and atan gives ±π/2, which is the right limit. The pipeline test should compare PlAD and PlDecl for every body Sun..Pluto against AscensionDroite and Declinaison at a tolerance of 1e-14. That replaces the single 1e-12 check on the Sun's declination.